Reading a device's operation records by record number is slower than it should be in two situations. When a query restricts the rows to several record-number ranges and is sorted by RECID, as the engine reads operation records, SQLite reads the whole table in record order instead of finding the few rows by record number. Also, opening the row index for one more table on a connection makes the indexes of the other tables get read again, which costs a pass over each of those tables. Both should stay cheap, and the condition must still name exactly the requested rows.

TDeviceRowIndex::recidCondition groups the sorted record numbers into runs. One run becomes a single "RECID BETWEEN a AND b". Several runs become the ranges joined by OR inside parentheses. Only when there are no runs does the code go on to the later form that depends on sqliteReadsJsonLists. With an ORDER BY RECID on top, SQLite's planner treats the OR of ranges as costlier than reading PROVOZ in rowid order, so it scans the whole table. The typical case is one device's history with a few records deleted: many rows, a few holes. I want to keep the ranges but add a single outer BETWEEN from the first run's start to the last run's end, ANDed with the OR. That bound lets the planner read just the rowid span and skip the sort. It only helps when the span is close to the number of rows, so I apply it when span is at most 2 * rows.size(). Wider groups, such as two runs far apart, go on to the later form instead of the bare OR. The single-run case returns early and stays as it is. With no runs, span is 0 and the code still falls through. The span > 0 check also rejects a nonsensical span.

On the second issue: TDeviceRowIndex::of clears state->handle so that statements already prepared are prepared again under the authorizer. But watch() then probably treats the connection as unfamiliar. It resets updatesMayMoveRows on every table, and probably also rereads the other indexes, which the change notifications had kept current. That part of watch still needs a look to confirm. I will keep the handle and instead mark the state with a flag that makes watch reinstall the authorizer once and then clear the flag. Reinstalling is enough to force the re-prepare, and the other indexes are left alone.

The existing conditionNamesExactlyTheRows test should gain data rows for one run with holes and two runs far apart. It should still check that the condition returns exactly the rows and that the plan never scans PROVOZ. A second test should reuse the same data with EXPLAIN QUERY PLAN on a query shaped like the engine's, with ZARID IN, the condition, JEDNOTKA IN and ORDER BY RECID, and assert that no plan line starts with "SCAN PROVOZ".